Clicking in the colour swatch strip has no test of its own. A regression could go unnoticed if the strip started honouring the drawing direction or lost its own vertical threshold. A click there should select the pipe under the cursor, reading left to right, and record the drag origin.

The existing pick tests in this file cover right clicks on the profile stations. Picture1_MouseDown probably treats a click above PanY as a hit in the swatch strip, with a cut-off separate from the profile strip. There, the pipe is found by walking stations left to right whatever DrawDir says. Nothing pins that down today, so I want a test in the ProfilePick group. I am not changing the handler itself. The two-argument Form_Resize has its own test elsewhere.

The test opens EditorSample and takes the middle link between ps.Start1 and ps.End1. It reads that link's line through Links.Order. The x it clicks is halfway along the line: the line's Calc Station plus half its Length over HScale, minus PanX. It sets DrawDir to 2, so that a direction-aware lookup would land on the wrong pipe. It clicks at PanY - 31, which should fall inside the swatch strip. It then checks that SelHigh equals the chosen position and that m.DragX holds the click's x.